The rule for telling a GPX file from a CSV file (a case-insensitive ".gpx" extension) is buried inside the import routine. Other command-line code needs to decide by the same rule, for example to choose a default proximity mode by input kind. It should be able to ask the question directly, and both places must always agree.

Right now importInput takes the path's extension, lower-cases it in place with std::transform and a tolower lambda, and compares it to ".gpx". Anything else goes to CSVImporter with the given speed unit. The input-preparation code I'm writing wants to pick ProximityMode::fromFile for GPX inputs and off for the rest. Copying that transform there would let the two copies drift apart, so I'll pull the check out into a public isGPXPath, declared in the header with a comment, and have importInput call it. Since core/import/TextClasses.h already offers lowercased, I'll use that and drop the hand-written transform and the <algorithm> include.

Behaviour should stay identical. Edge cases are uppercase ".GPX", a path with no extension (empty string, so CSV), and names like "track.gpx.csv", where only the last extension counts. A test should pin those cases, so that the import choice and the proximity default always agree.